Each grep subcommand parses its own arguments, with its own unknown-flag and help handling. Option parsing should come from one shared, table-driven parser picked by the front end, so grep takes already-parsed options. The scan header should stop pulling in directory-walk details it doesn't need.

Today run_grep takes the raw argument vector and calls parse_grep_args itself. It then reports unknown_flag or help before doing any work. GrepOptions carries those two parser-only fields. The scan header declares scan_path, which takes a ReadBuffer, and that forces an include of search/walk.h. Every user of the scanning primitives pulls in the walker for that one declaration. Once parsing moves into a shared option table read by the front end, the help and unknown-flag paths leave grep. run_grep can then take a GrepOptions by value, since it still adjusts the filter from ZUB_GREP_ALL, and cmd_grep can take a const reference.

I'm moving scan_path, which reads a listed file and feeds a regular file in line-feed-ending pieces, into its own header. The pure scanning header keeps begin_scan, scan_segment, finish_scan and pattern_occurs and drops the walk include. The pipeline source includes the new header. Anything else that called scan_path through the old header probably needs the new include too, which still needs a look. The tests lose parse_grep_args. I'll give them a small helper that parses through kGrepTable, expects kOk, and calls run_grep. Then the worker-count and literal-versus-alternation tests keep checking that output does not depend on the number of workers.